Every effect test file repeats the same helper: a Layer alias and a render_at that fills a screen-sized buffer with a sentinel, renders into it and returns it. Two files also carry their own PPM-dumping code. We want one shared helper so the effect tests stay consistent and shorter.

In the twister, nebula, leaf tunnel and polar voxel tests, render_at builds a vector of SCREEN_PIXELS entries set to 0xFFFFFFFF so that any pixel the renderer skips stays visible, calls the effect's render function on its data, and returns the vector. The same three lines appear in each file. The leaf tunnel and polar voxel tests also each write a P6 320x200 header and dump three lanes per pixel, but in different ways: one uses lane(p, k), the other shifts by 10 bits per lane. I am moving the Layer alias, a drawn_layer helper that takes the render function and t, and a write_layer_ppm helper into a shared tests/support/layers.h.

Each file then includes that header and reduces render_at to one call. I am keeping render_at as a thin wrapper, not calling drawn_layer at every use, because many tests call render_at and a per-effect name reads well. The shared helper must keep the same sentinel fill, because tests rely on it to catch pixels that are never written. For write_layer_ppm, I need to check that the one byte per lane it writes matches what both old versions produced. I probably need to make sure nothing other than these files used the per-file aliases. The disabled picture tests need no new assertions. They only have to keep compiling and writing the same files.